Writing a long stretch of bytes to an output file grows its buffer to that size for good and copies every byte into it first. The output pass is about to copy long stretches of the input unchanged, so such writes should go straight to the file.

Today `OutputFile::write` flushes when the new bytes do not fit. If they are still longer than the buffer, it resizes `m_buffer` to their size and memcpys them in. The buffer therefore keeps the size of the largest write ever made, and each byte of a big stretch is copied once more for nothing. The output pass will probably copy input stretches of up to `kStretch` at a time, so this would happen often. Instead, I am moving the write loop out of `flush()` into a new private `writeThrough(std::string_view)` that keeps the EINTR retry. `flush()` will pass it the used part of the buffer and then reset `m_used`. `write` will call it directly with the caller's bytes. The class header needs the new declaration.

The order of bytes matters, so `write` still flushes the buffered bytes before writing through. I am changing the test to `>=`: a write exactly the buffer's size would only fill the buffer and need flushing straight away, so it goes through too. Smaller writes still land in the buffer. Tests should check that small, large and exactly-buffer-sized writes mixed together come out in order in the file, and that the buffer no longer grows.